The E-values from the length-corrected z-scores are too optimistic. Searches of unrelated queries list far more chance hits at E ≤ 10 than the E-values promise, because the spread is fitted to the bulk of the scores while E-values are read in the upper tail. The statistics should be recalibrated so that chance hits match the E-values.

Today do_stats fits the line through the bucket means of the scores. Scores more than kClipZ spreads above the line are clipped, and the line is refitted until nothing more is clipped. The spread and level therefore describe the bulk. But the scores of long and short sequences, and of biased and plain queries, spread differently, so the tail can be heavier than the bulk predicts. E-values are read from that tail through an extreme-value curve. Leaving more of the best scores out of the fit does not help enough: the calibration test says even 2% lists too many. So I mean to keep the bucket slope and then refit the level and spread to the best 3% of scores, at least kTailMin of them. The mean excess above the tail's lower end gives the spread, and the count above that end gives the level. I clamp the spread to 0.7 to 1.3 times the bulk's so that a crowding homolog family cannot hide itself.

Small samples, or a bulk fit with a non-finite or non-positive spread, keep the bulk fit. The function comment needs rewording. The log shows the final fit's buckets and their line, not the tail adjustment. The tests need to pin the new sd and c, including the 0.7 floor case, and the clipping cases. The calibration test's expected counts also need updating.